PostScript output draws every run black, upright and unemboldened, and skips a line's rules. Colour, synthesised bold and italic, and underlines should come out as they do in the PDF, with both writers giving identical colour and slant values.

Today the PDF content writer keeps its own slant string, "0.2126", and builds colours inline with Number on each byte over 255. That rounds to two decimals, so 0x80 comes out as 0.5. The PostScript writer is about to need the same matrix tangent and the same setrgbcolor operands. Copying that logic a second time would let the two outputs drift. So I am putting both helpers in this file next to Number. They read kSlantTangent from Page.h, which this file now has to include. The PDF writer will append its own spaces around rg and RG, since the new string has no trailing space.

Colours go to three decimals through lround of thousandths. Only 0xFF reaches "1" and 0 gives "0". Trailing zeros are trimmed, so 0x33 gives "0.2". Tests should pin 0xFF8000 to "1 0.502 0", black, white, and SlantText as "0.2126".